Lines drawn on newer reMarkable tablets (the Paper Pro) come out in the wrong colour. These tablets save each highlighter and shader stroke with its actual ARGB colour next to the colour code, and the parser ignores that value. A highlighter the user made pale yellow, or a translucent shader, therefore loses its real colour. The parser should read the stored colour when one is present and leave older files as they are.

In the line's value sub-block, the parser currently reads the tool, the colour code, the thickness and the points. On these tablets the value also carries field 8, a 32-bit ARGB colour, and the parser drops it. I'm adding an ARGB member to the parsed stroke, filled only when field 8 has the 32-bit type. Checking the type matters: a field 8 written as an 8-byte double is something else and must leave ARGB at 0. Zero then means "none stored", which is also what older files produce. The colour code is still kept as it is, so drawing can fall back to it.

The parser test builds lines through the encoder helpers, which need an optional argb argument. The test should pin down several cases. A shader (tool 23, code 9) and a highlighter (tool 18) keep their ARGB values exactly, and the existing Shader() and Highlighter() classification is unchanged. A plain pen line with code 11 has ARGB 0 and Color 11. A line whose field 8 is a float has ARGB 0.